The sprite engine takes easing as a bare integer, and the script bindings hand it over inconsistently. Motion calls cast to unsigned. Colour, filter and split-action calls pass the signed value straight through. Each engine method then decides for itself what an out-of-range number means. I want the engine's sprite methods to take a proper easing value, with script integers turned into it once, at the binding layer. Script-visible behaviour must not change: unknown, too-large or negative easing numbers still ease linearly. Engine code and tests should no longer be able to pass a meaningless easing number.

Today every easing argument in the SQSprite bindings arrives from Squirrel as an int, and the bindings pass it on in two ways. Motions such as fade, move, move3D, moveVertex, scale, rotate, scroll, transition, setVolume, beginBezier, beginSpline and setColor wrap it in uint32_t(easing). The colour effects, blurs, ripple, raster, lens, setColorLevel and beginSplitAction pass the raw signed int. On the engine side CSprite has an anonymous-namespace helper, curveOf, that clamps anything at or beyond EasingCount (negatives included, through the unsigned cast) to 0. transition instead calls easingKindOf on its unsigned argument. The header comments carry the rule separately: "an easing of 61 or more (or negative) is linear".

So the meaning of an easing number is spread across the engine. It depends on which method you hit and which integer type it happens to take. Nothing stops engine-internal code or a test from passing a number that names no curve. Every new method has to remember to clamp.

I plan to make the engine's sprite methods take EasingKind and to convert at the boundary, in each SQSprite wrapper, with easingKindOf(easing). One alternative is to keep the integers and call curveOf everywhere. That still relies on discipline in every method, and it leaves signed and unsigned variants side by side. With a typed parameter the compiler checks every call site. The clamping rule lives in one place, and the per-method comments about 61 and negatives can go. curveOf is no longer needed in CSprite, and transition stores int32_t(easing) directly instead of converting a second time.

The edge cases are the ones the old comments described. Zero must still be linear. Values past the table and negative script values must still come out linear. The one thing I need to check is how easingKindOf treats a negative int coming from script compared with uint32_t(-1), which the tests pass. If it takes an unsigned parameter, the implicit conversion gives the same wrap as the old cast. If its signature differs, I have to confirm that negatives still map to linear. This change leaves the time and duration arguments alone. scriptTime stays where it was, and the filter calls still pass their times as before. Only the easing argument changes.

Beyond this file, several things must follow. CSprite's header declarations change from uint32_t or int32_t easing to EasingKind, and the header now includes curve/Easing.h. The implementations change to match, and the animate helper used by the colour channels probably has to accept the typed value. Any other engine callers that pass literal integers need a look, because they will stop compiling until they pass an EasingKind. That is the intent. The sprite motion tests need updating to pass EasingKind::easeLinear where they used 0 and EasingKind::easePow2In where they used 1.

The tests should pin down a few things. Fade must follow its curve frame by frame for a real easing, and a zero-time fade must land at once. The out-of-range test should keep feeding 61, 100 and uint32_t(-1) through easingKindOf and expect a linear move, so the old "linear outside the table" contract stays covered now that the conversion happens before the engine sees the number. Move, move3D and moveVertex should keep their existing z and corner-index expectations under the new parameter type.